The backend's modifier-key constants for message::modifiers have names that probably collide with the Windows headers' own modifier macros, so code that includes both may fail to build or silently use the wrong bit values. The constants need names that cannot clash, while Shift, Ctrl and Alt keep being reported correctly.

Right now modifiers_now decodes message_modifiers by testing the ws::MOD_SHIFT, MOD_CONTROL and MOD_ALT bits (1, 2, 4). Those are the bits that inject and the Qt modifiers_of fill in. When no modifiers are known (held < 0), it asks key_held instead. The trouble is probably that MOD_SHIFT, MOD_CONTROL and MOD_ALT are also preprocessor macros in the Windows headers. Any file that includes them sees the enumerators rewritten by the preprocessor, with different values, and namespace qualification cannot prevent that. An example program using WinMain has the same risk from a helper named mouse_event, so I rename it to on_mouse.

I am renaming rather than relying on #undef or on include order. Those are fragile and would push the burden onto every user of the header. The values stay 1, 2 and 4, so the meaning of the bits does not change. The definition, inject, the Qt backend, the enqueue_input comment and the event_control_state comment all need to move together, and other files may still use the old names and need a look. A test should compile a unit that includes the Windows headers alongside this header. It should also check that each held bit maps to DRAXO_SHIFT, DRAXO_CTRL or DRAXO_ALT, and that -1 still falls back to key_held.